Several test files each carry their own copies of small file helpers for reading a whole file, writing bytes to a path and listing the files under a folder. The copies differ slightly in behaviour. I want one shared set that every test uses, so that fixes and behaviour stay consistent across the suite.

This test file defines its own readAll, which returns empty bytes when the open fails. It also defines its own writeFile, which creates the parent folder, ASSERTs that the open succeeds and writes the bytes. Other test files repeat the same code with small differences. One file's writeFile uses EXPECT instead of ASSERT and returns the path. Another calls its writer writeText and uses path() rather than absolutePath(). One filesBelow returns absolute paths. The logsaver tests open QFile by hand. I plan to drop the local copies here and include the shared testfiles.h instead. The call sites keep the same names and arguments.

Callers that relied on a different signature need small adapters. The file that returned the path from its writer can wrap the shared writeFile in a local helper named written. The one NamesLeavingTheOldFolderAreNeverRead loop now joins each entry onto the folder with filePath before reading it, which suggests the shared filesBelow yields paths relative to the folder. That needs checking. The existing tests should pass unchanged. I have to confirm that the shared writeFile still fails the test when the open fails, because a silent failure would let writes go missing unnoticed.